The local HTTP test server only behaves well. It always sends a Content-Length header and sends the whole body in one write. Because of that, the tests cannot check how the site-list download copes with a server that gives no length and ends the body by closing the connection, or with one that trickles bytes slowly. These hostile cases need coverage so the download logic is checked against real-world servers, not just polite ones.

Today answer() writes the status line, the Content-Type, a Content-Length computed from body.size(), "Connection: close" and the body all in one write, then calls disconnectFromHost. I want two independent knobs on the server, set the same way as status and silent. The first drops the Content-Length header so the client has to read until the peer closes. The second paces the body one byte every N milliseconds. I'll build the header block with the length line optional, then send the head on its own. When no pacing is asked for (millisecondsPerByte is 0) I write the body and disconnect right away, so existing tests keep the same behaviour.

For pacing, a blocking sleep loop would stall the event loop that the client under test shares, so I use a QTimer parented to the socket. It dies with the socket, and its timeout slot is also bound to the socket's lifetime. On each tick it writes body.mid(sent++, 1). Once everything is sent, or the socket is no longer connected because the client gave up, it stops and disconnects. That covers an empty body too: the first tick just closes. Tests should pin down two things: a download with no length still finishes and gets the full list, and a slow trickle is cut off or cancelled by the client without hanging.